The app shell still makes decisions that belong to the platform services. It builds the user folder path itself from a hard-coded "Tavrin" name. It runs the language fallback itself through three separate hooks. It loads the data tree without telling it which user folder to read saved data from. Also, when the window and GL context are torn down, textures freed later during static destruction can still try to reach a context that no longer exists.

The shell should hand these jobs to the services. Teardown should leave no GL calls against a dead context.

Today AppShell::PrepareUserFolder builds the path with UserFolderIn, which appends kUserFolderName and a trailing slash to the documents folder. It creates that folder minus its last character and passes the result to the client. LoadData then calls loadDataTree with no argument, so the data tree has to find the user folder on its own. Run calls ChooseLanguage. That function tries the saved language first. It then maps the UI language's primary byte to "german" or "english" and calls changeLanguage. Failing that, it falls back to loadDefaultLanguage. All of that is policy about user folders and localisation, and it sits in the shell. The new PlatformServiceHooks now wires the shell to DataTree, FileManager, Sound and GLState. So that policy should live with those services: DataTree::ChooseLanguage takes the raw language id, and DataTree::Load takes the folder.

I could keep ChooseLanguage in the shell and just wire its three hooks. That leaves the fallback order split from the language table that actually knows what loads. Collapsing it into a single chooseLanguage(int) hook is simpler, and CallIfPresent keeps an empty ShellHooks harmless. For the folder, I create the documents folder and then ask the shared PrepareUserFolder helper for the real path. I qualify that call with :: so it does not resolve to the member function of the same name. I store the result in userFolder_ because both the client and LoadData need the same string. When documents is empty, the client gets an empty folder, and userFolder_ probably stays empty too. I still need to check that DataTree::Load copes with an empty path.

For teardown, I add a ScopeGuard in Run that calls GLState::SetContextAlive(false). I declare it after the window so it runs before the window is destroyed, since guards unwind in reverse order. It is declared before releaseGame, so releaseGame still runs first while the context lives. Any texture released after that, including ones released when caches empty during static destruction, can then skip its GL calls. main must construct GLState::Mirror and the other globals early so their destruction order is fixed.

Other changes go with this. kUserFolderName is removed along with the UserFolderIn and ChooseLanguage declarations. loadDataTree's signature changes to take the folder. The two shell tests for those helpers go away. Their coverage should move to tests of the new owners. The language test should pin down the fallback order: saved, then German or English by primary byte, then default. The folder test should pin down the path returned with its trailing separator.